Three benchmark programs each carry their own copy of the memory helpers: returning freed memory to the system, reading the peak resident memory, and resetting that peak. The copies have drifted. One falls back to getrusage where /proc is missing, the others return 0. One trims the heap as part of its reset, the others don't. The peak-memory figures should mean the same thing in every benchmark, and the helpers should be kept in one place.

In the conversion benchmark, ReturnFreedMemory calls malloc_trim(0) under glibc. PeakMemoryMB parses the VmHWM line of /proc/self/status and divides by 1024, returning 0 if the line is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs. The register-search benchmark folds malloc_trim into its ResetPeakMemory, uses fopen/strtod, and falls back to ru_maxrss. The terrain benchmark reads status fields through StatusKiB. I'm moving all of these into a shared BenchMemory header. The conversion and terrain files then pull in the names they need with using-declarations, so their call sites stay as they are. In the conversion file that lets me drop the malloc.h, cstdlib and fstream includes. The explanatory comment stays, now covering why freed memory is returned before each timed stage and why the peak is reset after input generation.

One ordering detail matters. Because the shared reset no longer trims, BM_RegisterSearch must call ReturnFreedMemory and then ResetPeakMemory in that order, or its peak would include memory the old reset had trimmed away. The register file still includes malloc.h, so I should check whether anything else there needs it. I also need to decide whether the getrusage fallback survives in the shared PeakMemoryMB. If it does, non-Linux Unix builds of the conversion benchmark report ru_maxrss, which is a lifetime maximum the reset can't clear, rather than 0. A test should check that the peak reads back after a reset and is non-negative, and that StatusKiB returns 0 for an absent field.